The camera page's snapshot sometimes fails even though the camera answers. The picture reader starts expecting a picture as soon as the button is pressed. So text that arrives before the test-camera command goes out, such as a running load's listing or a recovery's "CMD OK", can be taken as the picture header. A failed first attempt also shows up as the outcome while the retry may still deliver the picture. The snapshot should report Reading until the whole operation ends. A picture that arrives should count, and cancelling should still work at any point.

Right now Request() calls collector_.Begin(), and State() simply returns the collector's state. The receive entry feeds the collector whenever it expects a picture, so any bytes that arrive between the button press and the worker sending "AT+TESTCAM=n" are parsed as a header. That includes a listing from a running load and, after a failed run, the recovery's "CMD OK". When that parse fails, the watcher sees Failed before the worker has even finished, let alone retried.

I want Request() to only Reset the collector. ReadPicture() arms it with Begin() just before RunCommand, so each run starts a fresh picture. State() should then report Reading for as long as busy_ is set and the collector's own state only after that. SetIdle has to go through that State(), otherwise it would reset a snapshot that is still under way. Cancel can no longer rely on collector_.Fail() returning true, because the collector may be idle when the user cancels. Instead I check busy_, leave a completed picture alone, record Cancelled with a compare-exchange so the first outcome wins, and then fail the collector. The worker checks End() after arming, so a cancel made before sending stops the send.

After a failed exchange I fail the collector so nothing else is collected until the next run. If the picture already completed, though, it is the outcome whatever the exchange returned, and finish() should report Complete in that case too. A test should cover three cases: stray text before the command is not taken as the header; State stays Reading through recovery and the retry; and a cancel before sending ends the snapshot as Cancelled without sending the command.